On Windows, the service log is opened in text mode, so every line feed that reaches it is rewritten as CR LF. The log holds the service's output, and that output should land on disk byte for byte. It probably already carries its own line ends, and any rewriting corrupts them. Other launcher files should still be written as text. Separately, tests of the service need to say when the service manager asks the service to stop as a moment on the fake clock, not as a running total of milliseconds waited.

Today every file the launcher makes, other than those that take over the standard streams, goes through createTextFile, which on Windows wraps the handle with _O_TEXT and opens the stream with "w". The fake does the same: FakeFile writes '\r' before each '\n' whenever conv.textModeCrLf is set. For the service log that is wrong. What we write there is probably output that already has its own line ends, and text mode would turn an existing CR LF into CR CR LF. I could strip carriage returns before writing, but that would change the bytes on POSIX too. It is clearer to let the caller say what a file holds. I'll add a text-or-bytes choice to createTextFile, default it to text so the other callers stay as they are, give KindRule a field that only the ServiceLog entry sets to bytes, and pass it through from create.

Every implementation has to follow. Win32 picks _O_BINARY and "wb" for bytes. POSIX ignores the argument, since it writes every file as bytes anyway. The fake's FakeFile gets a flag that skips the CR insertion. Default arguments on virtual overrides bind by static type, so the fake and Win32 overrides have no default and callers through Platform get the base default. The PosixPlatform declaration does carry one, so it needs a look to make sure it matches.

The fake's waitForStopRequest counts milliseconds in waited_ and bumps the clock by step/1000 on each wait. Sub-second remainders are lost, so the clock and waited_ drift apart, and tests cannot tie the stop to clock time. I'll replace stopRequestAfterMillis with stopRequestAt, a second on the fake clock. A wait returns true at once if that second has passed. An unbounded wait jumps the clock to the request, or returns false when no request will ever come rather than blocking. A bounded wait advances to the request if it falls within the bound, and otherwise to the end of the bound.

Tests should pin down three things. A service log with "\n" and "\r\n" in its content must come out unchanged under textModeCrLf, while a named log still gets CR LF. A stop request at a given second must be seen exactly when the clock reaches it. When no stop request is set, an unbounded wait must return false.